Lines from one adapter reply that are collected together should carry a single receive time, not one taken per message. Tests and callers also need common ways to read a message's identifier and to show bytes as hex. Without these, each repeats the work and timing comparisons are unreliable.

Today Timestamp_now reads steady_clock::now() inside itself. The reply collector calls it for every message it enqueues, so frames from the same reply get slightly different stamps. Also, no time taken earlier can be turned into a J2534 stamp. I plan to split the conversion out as Timestamp_of(time_point) and have Timestamp_now call it. That keeps the same microsecond count, cut to 32 bits, so existing callers do not change. Collect can then take one stamp per reply and pass it to each line. I am also adding Message_id (four data bytes, most significant first) and Hex_bytes (upper case, no separators). The test code that is moving into a shared header can probably use both instead of its own helpers.

The header needs <chrono> and <cstdint>. Tests should check three things. Every message from a multi-line reply has an equal Timestamp. Timestamp_of of a known time_point gives the expected low 32 bits. Hex_bytes of zero bytes is an empty string.